On displays or drivers where the buffer swap does not wait for the vertical refresh, the screensaver's frame pacing is poor. Today the only throttle is a guess made inside the SDL device: it fixes the rate at 60 frames a second after it sees several fast swaps in a row, and nothing else can set that rate. Users want a configurable cap on the frame rate, where 0 means no limit, offered in the settings dialog. There should also be a measuring mode that draws as fast as possible. Input must stay responsive while the saver waits between frames, and the pacing should be the same on every device.

Right now the SDL device's Present() does its own pacing. It counts swaps that return in under kNoVsyncInterval, and after kFastFramesToPace of them it sleeps toward a fixed kPacedInterval of 1/60 second. This has several problems. The rate is hardcoded and lives in only one device type. The sleep blocks without handling any input. The swap-wait state is inferred from timing instead of being asked of the driver. In DoSaver the only wait happens while deviceLost_ is set, and that path polls WaitEvent for 50 ms.

I'll move pacing into the shell. The device becomes a plain Present() and reports SwapWaits() and RefreshSeconds(), taking those values from the driver. ConfigurePacing runs after DescribeDevices in Start3DEnvironment. It hands the pacer the limit (0 in benchmark mode), whether the swap waits, and the refresh period, all read from the first unit's device. In benchmark mode it first calls SetSwapWait(false) on every unit. If only the first device stopped waiting, the others would still hold every frame to the refresh. After Render3DEnvironment the frame loop calls WaitForNextFrame(pacer_.NextFrameAt(now)), but only when the device is not lost and units exist. The lost-device poll stays as it is.

WaitForNextFrame spends most of the remaining time in WaitEvent, so any input gets handled at once. It leaves the last millisecond or so to SleepSeconds, because the event wait only steps in whole milliseconds. It also returns as soon as quitPosted_ is set or busyEnd_ is no longer kNone, so an end that a handler records during the wait is not delayed. The settings dialog also needs to read and write the limit. Tests should cover three things: a quit event during the wait returns immediately, a past deadline returns without sleeping, and benchmark mode clears swap-wait on every unit and configures the pacer with a limit of 0.